When the program starts with no display available (over SSH, from a plain console, in a cron job), Qt fails badly. It prints a confusing complaint that its platform plugin "could not be loaded even though it was found", then aborts, which can leave a core dump. Users should instead see a single clear line on standard error. That line should say that no X11 or Wayland display could be opened, show what DISPLAY, WAYLAND_DISPLAY and any QT_QPA_PLATFORM were set to, and tell them to start the program in a desktop session. The program should then exit with status 1.

Today applyPlatformChoice reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and passes them to choosePlatform. It may set QT_QPA_PLATFORM, and it warns once when window places are left to the compositor. Nothing checks whether a display exists at all. The first sign of trouble is QApplication's constructor. There Qt emits a fatal message and aborts, and the qt.qpa.plugin category adds a message that wrongly suggests the plugin itself is broken.

I handle two cases. The first can be decided from the environment alone. If the user has not set QT_QPA_PLATFORM, the session is not Wayland, and DISPLAY is empty, then nothing names a display. I record that as noDisplay in PlatformChoice. applyPlatformChoice then prints the message and returns false, and main returns 1 before any Qt object exists. A Wayland session without WAYLAND_DISPLAY does not count as no display, because Qt still tries the compositor's usual socket there. A user-set QT_QPA_PLATFORM also keeps its early return, so offscreen or another explicit platform is never refused.

The second case covers everything the environment cannot reveal. DISPLAY might point at a dead server, or the Wayland socket might be missing. I could try opening the display myself first, but that would duplicate Qt's own platform logic and could disagree with it. Instead I install a message handler only for the duration of QApplication's construction. Any QtFatalMsg in that window prints the same message and calls std::_Exit(1). I use _Exit rather than exit because the application object is half-built, so running atexit handlers or static destructors there is risky, and Qt would abort right after anyway. The handler drops messages in the qt.qpa.plugin category because they mislead. Everything else goes to the previous handler when there is one. displayOpened puts the previous handler back so later fatal messages behave normally. This assumes any fatal message during construction is about the display, which I think holds but note in a comment.

The message text lives in noDisplayMessage so both paths print identical wording and a test can check it. An empty variable reads as "not set" and a set one is quoted. The QT_QPA_PLATFORM clause appears only when that variable is set. readEnvironment gathers the environment reading so the handler, which has no other context, can rebuild the values.

Other code has to follow. The header gains the noDisplay field, the declaration of noDisplayMessage, a new bool-returning signature for applyPlatformChoice with updated documentation, and the watchDisplayOpening and displayOpened pair. main checks the result of applyPlatformChoice and brackets the QApplication construction with the two calls. I also need cstdlib for _Exit and cstring for strcmp.

Tests should cover choosePlatform for these inputs:
- an empty environment, which gives noDisplay;
- DISPLAY set alone, WAYLAND_DISPLAY set alone, or XDG_SESSION_TYPE of "wayland" in any case, none of which gives noDisplay;
- QT_QPA_PLATFORM set with everything else empty, which also gives no noDisplay.

For noDisplayMessage, a test should check the "not set" and quoted forms and that the QT_QPA_PLATFORM clause appears only when that variable is set. The fatal-handler path exits the process, so it probably needs a subprocess test, if it is tested at all.